The colour-scheme editor is tangled into the application's one big state object. Any code can write the nine scheme slots, the selected slot or the gradient table directly, and then has to remember to redraw the swatch row, the fields and the preview itself. Editing should be self-contained, so that every change to the scheme keeps the swatches, fields, gradient and preview in step.

Separately, the red, green and blue fields refuse letters, so users cannot type numbers in other bases. They should accept hexadecimal with a `$` prefix and binary with a `%` prefix. A stray letter should stay in the text, and the value should be read up to that letter.

Today everything hangs off `AppState`: `scheme`, `selectedSlot`, `gradient`, `random` and `pasteInProgress` are plain members. `OnSwatchRowEvent`, `OnPaletteClick`, `ApplySelectedPreset`, `PickRandomColor` and `RefreshPreview` all take the whole state. Nothing stops a caller from assigning `state.scheme[2]` or `state.selectedSlot`. The tests do exactly that and then call `DrawSwatchRow` or `ShowSlotComponents` by hand to bring the picture back in line. The colour fields are read with `ParseInteger` through `FieldNumber`, and typing "x" into the red field is refused outright.

The root problem is that the scheme has no owner. Redrawing, recomputing the gradient and refreshing the preview are separate duties that each caller has to remember. I want a small model that owns the nine slots, the selected slot and the gradient table. It changes only through a few operations: replacing the whole scheme, selecting a slot, and setting the selected colour. After each one it takes care of the swatch row, the fields and the preview. I could instead keep `AppState` and add a helper like "set scheme and redraw". That leaves the raw members writable, so the same drift would come back.

I'm also splitting the big state into narrower pieces: an editor that holds its widgets, the random source and the model, plus a preview part and a clipboard part. Each handler then takes only what it touches. `OnSwatchRowEvent`, `OnPaletteClick`, `ApplySelectedPreset` and `PickRandomColor` take the editor, `RefreshPreview` takes the preview, and the paste flag moves to `clipboard.pasteInProgress`. The signal-blocking helper is needed by the editor, so it probably belongs under the UI code rather than the app code. `SyncSpinValue` and `ColorFieldWidget` follow the editor.

For the fields, I'll replace the plain integer parse with a reader made for colour components. A leading `$` means hexadecimal, so "$1f" reads 31, and a leading `%` means binary, so "%101" reads 5. Otherwise the text is decimal, and reading stops at the first character that isn't a digit of the base, so "31x" still reads 31. Because hex digits are letters, the colour fields can no longer be numeric-only. The text has to keep whatever was typed, including the stray letter. The existing rules stay as they are: "300" shows as "255", "-4" as "0", "007" stays as typed, and an empty field counts as 0. The max-width field is a different case, and the input test still expects it to drop letters, so I'm leaving it alone.

Around the editor, the window and input tests switch from raw members to the model's accessors, and the test fixture needs shortcuts for the editor, the model and the current scheme. The silent-setter test now checks that setting a field from the program leaves an empty slot 0 empty. The pure checks of the random chooser and the clock-seeded source are independent of the widgets. They probably go with that code into their own test rather than staying in the editor test.

The tests should pin down a few things. Replacing the scheme, selecting a slot or setting a colour redraws the swatch row with no explicit draw call, and a colour with a small non-zero alpha is still drawn opaque. Choosing a preset copies all nine slots, keeps the selected slot and fills the fields. A separator or an unstored user preset empties the scheme, and the gradient falls back to the plain grey ramp. Finally, the fields must read "$1f" as 31 and "%101" as 5, and keep "31x" as text while still reading 31.